When an installation stores its folder settings the usual way, relative to the data folder and with Windows separators (for example ".Conti\" or ".Param\"), the movement-code group files and the category files end up at wrong, unusable paths. They should resolve inside the data folder, use normal separators, and save and load correctly there.

The group tree editor also needs three things. It should be able to import the tree from another account's file, and a read failure should name that file. It should be able to renumber every subgroup so the symbols follow the initials again. In codes mode, the ENTRATE, USCITE and COMMENTI families should show their own pictures.

Today `NomeFileGruppi` and `NomeFileGruppiDefault` build a path by appending a file name straight onto `CartellaParametri` or `CartellaContiPN`. An installation stores these settings as ".Param\" or ".Conti\", so the result is something like ".Param\CatRc3.dat". That path is relative to whatever the working directory is, and it contains a backslash. The existing test only checks that the name ends with "Param/CatRc3.dat", which holds when the setting is already absolute. The relative, Windows-style form is the case that breaks. `CaricaGruppi` then opens that path itself and builds its error text from the path plus the location the parser reports.

The fix is to join folder and name with `base::UnisciPercorso`, which is meant to treat a leading "." as relative to the data folder, and then pass the result through `platform::toInternalPath`. I also pass the codes file name through `toInternalPath` before taking its `completeBaseName`. Otherwise a backslash-separated name could make the base name include the folder. I could instead special-case the dot prefix inside this file, but the category side has the same problem. A shared joining helper keeps both consistent.

The import from another account's file needs a way to read a group file by path. So I factor the open-and-parse step out of `CaricaGruppi` into `LeggiFileGruppi`. It clears the output first and resolves the real path with `platform::findExistingPath`. It fails with "Impossibile aprire il file" when the file cannot be opened. On a parse failure it puts the path in front of the parser's location. `CaricaGruppi` then shows `r.message` with `r.location` alone, because the location already carries the path. It still falls back to the default file and to the "<vuoto>" root as before.

The renumbering is simple: set every `numero` to zero and call `NumeraTutti`. The existing numbering then assigns symbols from the initials again. The family pictures depend only on an upper-cased comparison of the node text: ENTRATE, USCITE and COMMENTI give 0, 1 and 2. Anything else, and everything in categories mode, gives -1.

These tests should pin several things down. For renumbering, I build a tree with arbitrary numbers, including a lowercase "varie" and a top-level COMMENTI with no children. The expected sequence is "15,32,11,1,31,29,13". The path of node 1 should give code "EV001" and node 6 should give "X0001", and nothing should be reported. For pictures, a small table checks mixed case, a non-family name, and categories mode. For reading by path, a missing file fails. A malformed file (a double-tab jump) fails with a location that starts with the file's path. A file with a byte-order mark reads as `MarcaGruppi::Utf8` with the right numbers.

The folder test sets both settings to the dotted, backslashed form. It then expects exact paths under `CartellaDati`, and expects no backslash in the codes-mode name. It also creates the Conti folder, saves a tree, checks the exact bytes with CRLF and tab indentation, and loads it back through `CaricaGruppi`. The test file needs `base/cartelle.h` and `QDir` for this. The category file names and the form's import button live elsewhere and get their own tests there.